Length mismatches between tracks' patterns in the sequences section are reported badly. The first track that plays a pattern at a position sets that position's length, so when that track holds the wrong pattern, every correct track is blamed. One wrong pattern used at many positions gives an error at every position. Instead, report the pattern that is actually out of step, once, at its definition, with the positions involved and the length the rest have there.

Also, a misspelt key should not cause a second "needs" error, and an unknown track or pattern name repeated many times should be reported once.

Today `positionLengths` walks each position and lets the first sequence with a non-silent entry be the setter. Any other track whose pattern has a different `grid.rowCount` gets an error at its `orderNode[i]`, and the message names the setter's pattern as the reference. Two problems follow. The blame depends on track order, not on which pattern is wrong: if track 0's pattern is the odd one out, every other track is accused. And a pattern that is simply defined with the wrong `rows` and used at thirty positions gives thirty errors, none of them at the place the fix belongs.

I'll make the position's length the one most tracks have there. To pick it, I'll count lengths per position in a map, and also count once over the whole song how many pattern plays have each length. On a tie at a position, the length more common across the song wins. If that ties too, the map's ascending order keeps the smaller length, which is deterministic. A fully silent position still gets its own error and is now skipped with `continue`, so the majority vote never sees an empty count. Each pattern that differs goes into a `LengthMismatch` keyed by sequence and pattern index, with its positions grouped by the length the others had there. After the loop I report each mismatch once at `p.key`, the pattern's own definition. The message lists each other length with its positions, plus an example pattern and track of the expected length, so the user knows what to match. That example is taken from the first position where the mismatch appears, which is enough to show a concrete peer.

The position list needs to stay readable when a pattern is used a lot. `positionList` shows at most eight indexes, joins the last with "and", and ends with "and N more" when it cuts the list short. It says "position" for one entry and "positions" for several.

The same idea of reporting a cause once applies to names and keys. Unknown tracks and unknown patterns in an order go through `cx.unknownName`. It reports the first use and later appends the other lines where that name appears. The unknown-track message also gets `cx.duplicateTrackHint`, since a repeated track name is a common reason a later track cannot be found. A missing 'rows' or 'order' goes through `cx.missing`, so if `checkMap` already flagged a near-miss key such as "oder", the user does not also get "needs 'order'".

Separately, `combine` should record which pattern each track plays at each position, by name. I'll add one entry to `cx.out.positionPatterns` per position, sized to `trackNames`, with empty strings for silent tracks. Whatever reads that output probably needs a look to confirm it expects this shape.

Tests should check these cases. A wrong-length pattern used at many positions gives exactly one error, located at its key, with the capped position list. When track 0 holds the odd pattern, it is the one blamed. A two-track tie is settled by song-wide frequency. A misspelt 'order' gives one error, not two. A repeated unknown pattern name appears once, with its other lines appended. And `positionPatterns` holds the names, with blanks for silent tracks.